Our frame-time summary reports a 1% low that averages the slowest hundredth of frames. MangoHud computes its 1% and 0.1% lows differently: it takes a single frame at a rank counted from the slowest. As a result our numbers can't be compared directly against MangoHud captures. We want the summary to also report MangoHud-style 1% and 0.1% lows, computed the way MangoHud does, with tests covering them.

Today `onePercentLowFps` converts frame times into a rate over the slowest hundredth: it counts frames and divides by their total milliseconds. Below 100 frames it falls back to the single slowest frame. That is a mean over a tail. MangoHud's figure is a single order statistic instead. It takes the frame at position share × count − 1, counted from the slowest, truncates the fractional part, and reports 1000 divided by that frame's time. I keep the existing average and add a separate function taking a share. `summarizeFrameTimes` then fills two new fields for 0.01 and 0.001, so existing consumers keep their meaning. Anything that prints or serialises `FrameTimeSummary` probably needs a look so the new fields surface.

For the selection, `nth_element` with `std::greater` on a copy avoids a full sort. The edge cases come from the index arithmetic. When the position is zero or negative (fewer than 100 frames for 1%), the index clamps to 0, which is the slowest frame. It is also capped at size − 1. An empty input returns 0, and so does a non-positive frame time, which would otherwise divide by zero. The test should pin these down. With 1000 frames of 1..1000 ms, the 1% low is 1000/991 and the 0.1% low is 1000/1000. At 250 frames the position of 1.5 truncates to the second slowest, giving 1000/249. Three frames give the slowest, and an empty list gives 0.